When benchora.exe cannot create its frame window, it only reports "cannot create the frame window". That gives no hint why. The usual case is running under Wine without a working X display, and users are left guessing. The error should say what went wrong and what to do. Under Wine it should point to a virtual display. On real Windows it should give the system error and say a user desktop session is needed.

Right now main builds a benchora::FrameWindow. If frame.ok() is false, it writes a fixed message to the transcript and returns kExitFailed. Under Wine with DISPLAY unset, or naming no X server, every window creation fails. The fixed text then looks like a bug in benchora when it is really the environment. So I want a helper that builds the message instead of a string literal, and the exit path stays the same. It must read GetLastError first, before any other API call can overwrite it. It detects Wine by looking for wine_get_version in ntdll, which is cheaper and steadier than guessing from environment variables alone. It then reads DISPLAY. A zero length means unset. A length at or above the buffer size means it did not fit, and I lump that in with "not set" rather than print a truncated value. Otherwise I name the display that does not answer and suggest xvfb-run -a.

On Windows proper, the message includes the numeric error code and says a desktop session is needed. A test should check the Windows branch's text and code. If it can be arranged, it should also run under Wine with DISPLAY unset and again with a bogus value, and check both messages and that the exit code is unchanged.